The calculation settings sit on Model as a loose set of fields with terse, legacy names: MaxR, MaxH, ThresOption, NearestLimit, ExZeroW, ChardiIT, NonIt and others. They are hard to read, hard to pass around as one unit, and easy to mix up with structure data. The settings should live together in one clearly named group on the model, with descriptive names. Every reader should use that group: the text report header, the CSV and JSON exports, and the settings dialog and its tests. Output must stay exactly as it is today.

The text report header reads the settings straight off Model. ThresholdLines switches on m.ThresOption and prints m.MaxR and, when hydrogen is present, m.MaxH. Header picks the CHARDI2015 or Kavrin label from m.ChardiIT and adds the nearest-central-atom and zero-weight notes from m.NearestLimit and m.ExZeroW. These fields are being grouped under m.settings with descriptive names: coordinationThreshold, maxCoordinationRadius, hydrogenCoordinationRadius, chardiMethod, limitToNearestCentralAtom and excludeZeroWeightBonds. Once the old members are gone, this file has to follow. I could keep the old names as forwarding references, but that leaves two ways to reach the same value, and the point is to have one grouped home.

This file gets a mechanical rename only. The format strings, the "0.000" precision and the conditions stay exactly as they are. Per-structure data is not a setting, so m.IsHydrogen, m.iterations and the bond-type table stay on Model. The CSV threshold block, SettingsJson and the bonds dialog's FormShow need the same rename. The settings dialog tests must switch their pointer-to-member table from Model to Settings. The test that sets CustomZone now gives three indices instead of four, which suggests the custom zone axis representation changed too; the zone-axis code that reads it still needs a look. For testing, the existing report and export comparisons should keep producing identical text. A header test that sets the global-radius option, hydrogen, CHARDI and both flags through m.settings would confirm the lines still appear.